The market watch lookup in CSecurityList still addresses the window registry with the bare number 7. Readers have to know that 7 means "market watch", and a typo would go unnoticed. It should use the named window kind that the rest of the code base is moving to, without any change in behaviour.

PostToFirstVisibleMarketWatch walks every market watch registry entry through gApp.GetTaskCount(7) and gApp.GetTaskInfo(7, i). It posts the message to the first entry whose KzWindow exists, is a window and whose QWidget is visible. The walk is correct, but the magic 7 is the same kind that CColorConfig, CColorScheme and other callers are now switching to WindowType::MarketWatch. Leaving it here keeps an unexplained literal in a place where a wrong number would quietly target some other window kind. I substitute WindowType::MarketWatch in both calls and keep the loop, the visibility checks and the PostMessage return logic as they are.

The named value has to equal 7, or the lookup changes meaning. I should check the WindowTypes definition, and probably add its header include to this file if it is not already reachable. Nothing new needs testing beyond confirming that the code still posts to a visible market watch and returns false when none is visible.